Dates on items are kept only to the millisecond, but the file system records modification times to the nanosecond. Two files whose times differ by less than a millisecond look identical, so a comparison can call a changed file unchanged. Item stats should keep the full precision the file system reports, so date comparisons can see sub-millisecond differences. The date shown to users should stay as it is today.

Today ItemStat carries `modified` as an optional QDateTime, and QDateTime only resolves milliseconds. The timespec the file system hands back carries nanoseconds, and the conversion to a QDateTime throws away everything past the millisecond. Any equality on ItemStat, including the defaulted operator==, therefore treats two times that share a millisecond as equal even when the file system knows they differ.

Replacing QDateTime with a raw timespec would ripple through every consumer that displays or formats the date. So I keep `modified` as it is and add a small integer, `modifiedNanos`, holding the nanoseconds past that millisecond, from 0 to 999,999. The defaulted operator== picks it up automatically. To keep the split consistent, I declare two helpers in this header that take a timespec: `modifiedDate` returns the millisecond QDateTime and `modifiedNanos` returns the remainder. Every place that builds a stat from the file system should call both rather than doing the arithmetic itself. That needs <ctime> for timespec. FolderEntry gets the same companion field so folder entries compare at full precision too.

Edge cases: negative times before the epoch have to split so the remainder stays within the 0 to 999,999 range and the millisecond part rounds down. When `modified` is absent, nanos should stay 0. A test should pin down round-tripping a timespec with, say, 1,234,567 nanoseconds into 1 ms plus 234,567. It should also cover a pre-epoch time, and check that two stats differing only in nanoseconds compare unequal. The existing "less than a second apart" similarity check probably stays coarse and needs a look to confirm.